Cancelling a large "print to PDF" job currently counts as a success as long as no file with the target name remains. Consider a user who already has a PDF of that name from an earlier run. If they start a new export and then press "Odustani", the earlier file should be left exactly as it was: not deleted, not truncated, and no half-written or temporary files beside it. Separately, if a payment slip holds an amount that is not a number, the export should be refused. The refusal should be a clear message that names the slip, and no PDF should be written.

The current test for PDF cancellation only checks that big.pdf does not exist after the user cancels. That is too weak. It cannot tell "nothing was written" apart from "an earlier file was deleted", and it does not notice stray temporary files. The PDF writer is probably moving to an atomic write path, in the same direction as the ini-file saving that now goes through WriteFileAtomically. A cancelled or failed write must then keep the previous file untouched and clean up its temporary file. The test should pin down that behaviour.

In printsToPdfAndCancels I will first create big.pdf holding the bytes "earlier". Then I run the big job and cancel it while progress is showing. After that I read the file back and compare it byte for byte. I will also list the folder with a "*.pdf*" filter and expect only big.pdf. That filter also catches any temporary sibling whose name begins with big.pdf, which is a plausible naming scheme for the temporary file, though I still need to check what the writer actually uses. m_errors must stay empty, because cancelling is not an error.

The second case covers a NaN amount. I set Iznos on the first slip to quiet_NaN, which needs <limits>, and give that slip the description "Pokvarena". Then I trigger FilePdfA towards nan.pdf. The test expects exactly one error, and that error must contain "Uplatnica 'Pokvarena': iznos nije broj" so the user can find the broken slip. nan.pdf must not exist afterwards. I clear m_errors at the end so later checks start clean. The export code probably needs an up-front check on amounts, run before the output is opened, so that a bad value never produces a partial PDF. I still need to look at where that validation belongs.